Pasting a block over grid cells that are not being edited skips rules the cell's editor already enforces. Today a paste at rest can store characters the window refuses, text longer than the window's limit, a value the window's store would reject, the raw text instead of the window's own reading of it, and mishandled line breaks in multi-line cells. A typed key the window refuses can still open an edit. A paste at rest should store exactly what F2, pasting over the whole text and Return would store, and otherwise change nothing, so what a cell shows is always what its records hold.

The grid has two ways for clipboard text to reach a cell, and only one of them follows all the rules. The editor that opens on F2 is held to the cell's format and now also to the window's intake. The path that handles Ctrl+V on a cell at rest probably checks only the cell's format, such as its characters, kind and length. It does not apply the window's character and length rule set through setInputRule. It does not consult the store rule or the intake. It also does not tell which of a multi-line cell's line breaks belong to the text. Because of that, the same text stores differently depending on whether the user pressed F2 first.

I don't want to open a hidden editor and replay the paste into it. Instead I want one set of tests that both paths ask. The takesCharacter check combines the format's acceptsCharacter with the window's m_inputAccepts, and the paste at rest and the first typed key should both go through it. That way a refused key such as "a" in a digits-only window starts no edit, just as a key the format refuses already does. The paste then applies the same steps the editor does. It filters characters rather than rejecting the block, so "a2b4c5d6" under digits and a limit of 3 becomes "245". It cuts to the window's length. It lets the intake read the text first, and that reading may be whole even past the length, as with the postal code case. Finally it asks the store rule, and if the store says no, the cell is left alone.

Multi-line cells need a rule for line breaks. Text from another program that holds no tab and no lone CR is one cell's text, CRLF breaks included, so "関東\r\n局" fits a 5-character cell as is. "関東地方\r\n整備局" is cut at the length and keeps only "関東地方". The grid's own copy ends each row with a lone CR, so "関東\r1\r" goes down the rows and puts 1 into the check cell below. isOneCellText draws that line.

Several edge cases need care. A check cell takes only a check value, so "整備局" leaves it as it is, while "1" ticks it. A copied cell quoted with a line break keeps its break even in a one-line cell. That does not match the editor, so that case is tested at rest only. The same goes for a value the store refuses, where the editor's behaviour differs. I also have to make sure that pasting a cell's current text over it does not cut down text that is already longer than its format's length: "123456" pasted over "123456" with a maximum of 3 must change nothing. When nothing the window takes is left after filtering, the paste changes nothing.

The store rule and intake need setters on the grid, setStoreRule and setIntake. The editors also need takeIntake wherever beginEdit builds a line edit or an editable combo. The entry windows probably need to hand their rules to their grids, and the other files' tests cover those windows for each way text can arrive.

The test should be table-driven. Each case sets a format for cell (1,1), makes (1,2) a check cell, and sets the window's rules, the starting values and the clipboard. It runs Ctrl+V at rest and, where the result should match, F2, select all, Ctrl+V and Return. It then checks that editing has ended and compares both cells. A final part pins down that a refused first key opens no editor and an accepted one does.